The program-seams test only checks the seam sets it has been told about. When someone adds a new seams struct to the program's headers and forgets to list it, nothing fails, and its members can go uninstalled unnoticed. The test should catch any seam set that is missing from the listing.

Right now `Expect` takes a set name, its size and the listed members. It checks that the listing covers every member and that program-only members are installed. It keeps no record of which sets it has seen, so the test has no way to compare the sets it lists with the sets the code declares. I want a process-wide record of listed names. A function-local static `std::set<std::string>` is the simplest choice: it avoids static-initialisation-order trouble and needs no new source file. `Expect` inserts the name on every call, so calling it twice for the same set is harmless.

The test then finds the declared sets by scanning headers under the source directory for `struct XSeams {`. It skips tests, bench, fuzz, pathview, hidden folders and build folders, and checks each found name against `ListedSets()`. A lower bound on the count guards against a scan that silently finds nothing. The regex only catches declarations at the start of a line. Any differently formatted declaration probably still needs a look.